Drawing areas repaint too slowly when something animates over them, such as a control moving or a picture blinking. Every repaint redraws the whole back colour, picture and drawing, and pictures in some formats are converted again each time. Animations should repaint only what changed and stay cheap on CPU.

Today SurfaceWidget::paintEvent fills the whole rect() with the back colour and then calls paintSurface(p), which draws the entire background picture and the entire drawing image at 0,0. It ignores the event's region. So a small moving control costs a full-widget fill and two full blits. Pictures are stored in whatever format they were loaded in, so an indexed GIF, a 24-bit image or an unpremultiplied one is probably converted on every draw. I'll give paintSurface a QRect so it paints only that part. It fills r with the back colour only when the picture does not cover r or when the picture has alpha, then draws the picture and drawing clipped to r. Picture::fromImage should convert once, to ARGB32_Premultiplied or RGB32.

For a region with several rectangles, I'll paint each rectangle under its own clip rather than under a single multi-rect clip. With a single rect the raster engine blits the image directly; with several it takes the slower span path. The widget also gets WA_OpaquePaintEvent, since its back colour covers everything. Edge cases: r is empty after intersecting with rect(); r lies outside the picture's area; the picture is null. A test should check that partial repaints give the same pixels as a full repaint, with and without a transparent picture. The header signature and any other callers of paintSurface still need a look. The measuring harness gains callgrind markers so instruction counts per tick can be compared.